The document readers fail quietly and too harshly. A DOCX zip bomb yields no text, but nothing in the service log says why. The ratio check probably also refuses legitimate, highly repetitive documents of ordinary size. RTF nested too deeply loses everything, including text before the deep part. HTML nested too deeply stops reading there and drops the rest of the page, and deep nesting closed by unmatched end tags may take time that grows with the square of the input. We want readers that keep all readable text, log each refusal or depth limit once with a clear reason, and stay fast.

The current tests pin down the harsh behaviour. For both bomb fixtures, `extract_text_tables_docx` returns empty text and no tables, and nothing checks the log. `rtf_to_text` returns "" for 5000 opening braces. `html_to_text` returns only "start" once 5000 `<div>`s have opened, so "deep" and the later `<p>end</p>` are lost. None of these cases tells the user anything, so a user who sees an empty result cannot tell a bomb from a broken file.

For the zip limits, I keep the refusal but make it explain itself. The size cap message reads "is larger than 268435456 bytes uncompressed: not read". The ratio message reads "inflates more than 100:1 beyond 67108864 bytes: not read". Both are prefixed with the fixture's path. The ratio rule should only bite past 64 MiB. Otherwise a document of about 2.7 MB that compresses some 250 times looks like a bomb, and it probably does today. That means the ratio fixture has to exceed 64 MiB. I describe it as 80 MiB, so it probably needs regenerating from the old 40 MiB. I also need a new `repetitive.docx` whose text starts with "Inventory", ends with "total", and holds one table beginning "0 | n/a". For each bomb, the test asserts that exactly one of the two reasons appears. It then asserts that each specific message appears once, which pins the numbers in the wording.

In RTF, the cleaner choice is to stop at the depth limit, keep what came before, and warn once with "RTF nested deeper than 4096 groups". Skipping the overly deep groups entirely might look attractive, but the test input never closes them, so "before" is the only sound expectation. The shallow case of 100 balanced braces still has to give "text".

HTML matters more because real pages close their deep parts. I want text gathered at any depth. The reader can stop tracking elements past 1024 but keep reading characters, log "HTML nested deeper than 1024 elements" once, and resume normally after the nesting closes. That gives "start\ndeep\nend". The second concern is cost. If every end tag searches the open-element stack, 20000 nested `<div><b/>` followed by 20000 `</p>` end tags that match nothing becomes quadratic. So the test runs this with both `</div>` and `</p>` closers and expects "x\nafter". Any fix has to keep end-tag handling bounded by the capped depth, not by the input.

Asserting on log text needs a shared helper. `LogCapture` in the index cache tests reads a file and filters by logger name, and `testing::LogCapture` is used in the extractor tests. I'm folding both into `mf::test::ServiceLog`, which offers `count`, `text`, and `messages(logger)`. I'm also moving `TempFolder`/`TempDir`, `document_fixture`, `read_bytes`, the fake tesseract, and the raw DB helpers out of `corvane/testing`, `corvane/storage` and `corvane/utils` into `tests/support` under `mf::test`. Every test file that includes the old headers has to follow, including the end-to-end, extractor, MIME, and index cache tests. In the MIME tests, `lower_text` now lives in `common`.

The tests should pin down the exact messages, the fact that each is logged exactly once per document, that the text around the deep part is kept, and that the pathological HTML input is handled in time that grows with the document, not with its square. The existing plain reader cap and the UTF-16 HTML case keep their expectations; only their temporary-folder type changes.